Reading a JSON array of objects that all share one shape is slower than it needs to be. For every member of every element, the collector interns the key through the tree's string table and then sorts or links the members anew, even though the keys are the same ones, in the same order, as in the previous element. Large uniform arrays, which are the usual case, pay this cost again and again. Repeated shapes should be read much faster, and the resulting trees, keys and reference counts must stay exactly what they are today.

Today `MemberCollector::Member` reserves room when the level is unlinked and interns the key through `context.Strings().Intern`. It then records the node and later orders it by key. `Open` only pushes a level with the cell, the context, the start in `nodes_`, an ordered flag and whether the cell already has a root. Nothing is carried over from the structure read just before, so every element of a uniform array repeats the hashing, the table lookup and the key comparison.

My plan is to let `Open` take an optional guide: the first member, in key order, of the structure in the same place before. That is the previous array element, or the value of the guide member the last key matched. The level keeps an `expected` pointer. When the incoming key equals the expected member's key, I take that member's interned entry directly. I bump its reference count, make the node with `MemberTree::NewNode`, push it into reserved room and advance with `NextMember`. I also set `guided_` so that a nested object can pick up its own guide. The first mismatch clears `expected` for good, and from then on the normal path runs. While every key is the guide's next one, the keys stay strictly ascending, so `ordered` holds. I chose this over a per-level cache or a hash of previous keys because walking the guide's linked members costs one pointer step and one text compare.

For the compare I want to avoid a `memcmp` call on short keys. Lengths of 8 to 16 use two overlapping 8-byte loads from each side, longer keys fall back to `memcmp`, and shorter ones use a byte loop. The length check comes first. Guide entries are cut at their first NUL, so a key containing a NUL differs from every guide key and never matches, which preserves intern semantics. If the cell is already linked, `Open` ignores the guide. `LinkAll` must also clear `expected`, because members then go straight into the tree. The guide's members must outlive this read, which holds because readers never drop members of closed structures.

Tests should cover uniform arrays, nested objects, a shape that diverges partway, keys of 7, 8, 16 and 17 bytes, and keys with embedded NULs. Each should check that tree contents and intern reference counts match an unguided read.